When a shortcut manager is destroyed and a new one is later created at the same memory address, the new one can pick up entries that the test hooks seeded for the old one. A new manager should always start from its defaults so that tests cannot leak state into each other.

TarnLibTesting::seedEntry attaches an entry, here Menu bound to "F9", to a particular Manager. It probably keys that entry by the manager's pointer in a side table. If nothing drops the entry when the manager dies, a later Manager that lands at the same address reads the stale entry through getShortCutsKey. The fix probably belongs where that table lives, with the entry erased when a Manager is destroyed. That is simpler than tagging managers with a generation counter. I still need to look at how the hook stores its data and whether Manager's destructor can reach it.

The test has to force address reuse, not hope that the heap allocator reuses a block. A std::optional<Manager> that is reset and then emplaced again builds the second manager in the same storage every time. The test compares against a fresh Manager()'s Menu key rather than a hardcoded key. That only proves something if the default for Menu is not "F9", so I should confirm that.